Each station setting is addressed today by a section constant plus a hand-typed value name, and these strings are repeated across the data module, the POS settings dialog, the demo seeder and the sandbox station writer. Defaults and parsing rules are duplicated too: a private flag parser appears twice, numeric timeouts carry their own fallback logic, and "Yes" flags are compared by hand. A typo in any copy silently reads or writes the wrong value. Every setting should be named once, with its section, default and meaning kept in one place. Every reader and writer should go through that one definition. The data module should also load the configured web pages.

Right now `TDataModule1::LoadRegistrySettings` reads values through a small `text` lambda that takes a `TSettingsTree` section constant and a literal name. The three root IDs and the interactive deadline have file-level `QStringLiteral` constants, and every other name is a literal at its call site. Each value follows its own rule. `Training_Mode` and `Limit_To_Waiter_Orders` are on only when the text equals "Yes". `Use2LinesDisplay` goes through a local `flagValue` that accepts a non-zero integer or "true". `Notifications_Language` falls back to "en" when the value is absent. The two timeouts start from a default, check `hasValue`, and parse with `toInt`. The endpoints are read by opening a separate `QSettings` on `tree.fileName()` and entering the root group. The same section-plus-name pairs are typed again in `ApplyDatabaseSettings` and `UpdateLocalApiConfig`, in the POS settings controller (which has its own copy of `flagValue`), and in the demo and sandbox writers.

The cause is that no single catalog of settings exists, so each caller names a setting and decides how to interpret it. I want an enumerated `TSetting` with one key table behind it. That table gives each entry its group, name and default, and the tree answers `text`, `isOn`, `number` and `set` by that id. I prefer this to keeping the string constants and moving them into a shared header. Shared strings would remove the typos but would still leave the default and the parsing rule with each caller. A table can also be walked, which lets me fill the web page addresses by taking every key whose group is `TSettingGroup::WebPages`, with no list of names kept in this file.

Passing the tree itself to `ReadApiEndpointSettings` removes the second `QSettings` handle on the same file. That function then needs an overload or a new signature that takes `TSettingsTree`, and every other caller of it has to be checked.

The edge cases come from the defaults moving. `Notifications_Language` has no inline "en" fallback anymore, so its catalog default must be "en". The timeouts now rely on `number` returning the default whenever parsing fails, and the warnings still promise 10 and 180 seconds. A missing value has to leave `ok` true, because the old code never warned about an absent value and a warning on every clean start would be noise. `ok` is shared between the two calls, so `number` must assign it on every call and not only on failure. The timeouts are now read whether or not their section exists, which is intended because the defaults cover both cases. `Training_Mode` and `Limit_To_Waiter_Orders` move from a "Yes" comparison to `isOn`. Stored files probably still contain "Yes", so I need to check that `isOn` accepts "Yes" along with integers and "true". If it does not, those flags turn off silently.

Other code has to change with this. The POS settings controller drops its `flagValue` and name constants. The demo seeder and the sandbox `StationSettings::write` build their entry lists from `TSetting` values. The writers call `set` in place of `setValue` with a section and a name. Apart from the web pages, the loading code should keep the same `hasKey` guards on the root, database, printer and display sections, and the database override from `m_tryingDatabase` stays as it is.

Tests should pin down several things. A file written the old way, with "Yes" flags, a "true" or integer display flag and the printer stored under "This Station Printer", has to load into the same fields. An absent or non-numeric deadline gives 10 seconds, and an absent or non-numeric approval period gives 180. The warning appears only for non-numeric values and names the full setting path. A missing language yields "en". Web page entries arrive trimmed. Finally, each `set` writes the same section and name that the old `setValue` calls wrote, so existing station files remain readable.